When the settings file has no device library version (VERSION/DLL), the startup reader fills the value in only in memory and never writes it back. Every later start therefore goes through the settings dialog again. The version of the library actually in use should be stored once, so that later starts run normally. The startup information should also carry the device library's name.

Today the value in ::Settings.DLL is only held in memory when the file lacks it. SaveDeviceVersion always writes VERSION/DLL, but nothing calls it on this path, so the gap stays in the file and the incomplete-settings check fires on each start. The settings dialog can also change the line kind, and with it which library VxCommDLL loads, so the remembered version can go stale within a single run.

I'll add a KeepDeviceVersion override on TMainForm. It first refreshes ::Settings.DLL from VxCommDLL->GetVersion(), when a library is loaded, and leaves the value alone otherwise. It then calls a new settings-level KeepDeviceVersion. That function reads the file and writes only when the stored value differs, rather than calling SaveDeviceVersion blindly, so a file that is already correct is not rewritten on every start. A failed write is ignored on purpose: the settings code has already told the user, and the version still goes along with the next full save. The header and interface declarations need the new entry, and the startup caller that runs after the dialog still needs a look. I'll also fill TStartupSettings.DeviceLibraryName from VxCommDLL->DLLName(), or leave it empty when no library is loaded; its consumer probably shows it at startup.

Tests should pin down three things. A file without VERSION/DLL gains it, so a second start skips the settings dialog. A file that already matches is left untouched. A changed line kind stores the new library's version.